The order map acts on what it last displayed, not on what the database holds now. If another terminal has closed, merged or cancelled a tab, or paid, cancelled or moved one of its lines, the map still lets the cashier receive, change the people count, reprint, or cancel an item. A cancellation can then hit a line that now sits on a different tab, and reprints can go out silently or fail with a vague error. Each of these actions should refuse, say in Portuguese what happened and that nothing was done, and refresh the map.

Today only the pre-bill button checks whether the tab still has open lines. It builds a `TComandaAberta`, calls `Pessoas` for the client, and if nothing is there it refreshes the map and throws a message. The receive and people-count buttons do no such check. Item-level actions trust the grid row completely. `btnCancelarItemClick` reads `CODIGO`, asks for the master password, and calls `Apaga` with that code alone. If the line was merged into another tab in the meantime, this deletes it from that other tab.

`ReimprimeLinha` inserts a reprint request and commits, and any failure is swallowed by `DesfazSemAviso`. `btnReimprimirSelecionadosClick` rolls back and shows a generic "Erro ao solicitar impressão!". It also announces "Reimpressão solicitada!" even when nothing is selected. `PreFechamento` errors are likewise swallowed by `DesfazSemAviso`, so the cashier is never told the bill was not printed.

For the tab-level actions (receive, people count, pre-bill) I'll move the existing pre-bill check into a `RecusaComandaAusente(cliente, nadaFeito)` helper. It uses the shared `MotivoComandaAusente` text and appends what did not happen. The people-count dialog will also refresh the map unconditionally, because a tab closed elsewhere while the dialog is open should disappear from the map even when nothing was saved.

For line actions, a tab-level check is not enough. I need the line itself, locked while it is still on its tab. I'll read the row into a `TLinhaLida` with `LinhaAtual`, which holds the code, client, name, and the fields that find a line again after it leaves. The new `TComandaAberta` calls use that record: `TravaLinha`, `LinhaAusente`, `TomaLinha` and `MotivoLinhaAusente`.

Both reprint paths go through one `Reimprime(linhas, comObs)`. It locks each line before inserting its request and collects the reasons for lines that are gone. If any are gone it throws `ELinhaAusente` so that nothing is reprinted, rather than printing part of the selection. A line another terminal is holding raises `EPedidoEmUso`, which I turn into "em uso em outro terminal… Tente de novo em instantes." A wrapper `AtualizaSeAusente` rolls back, refreshes the map, and rethrows only for `ELinhaAusente`; other errors keep going to the guard unchanged.

Cancelling checks twice. The first check reads without a lock, before the password dialog, so the cashier isn't asked for a password on a line that is already gone. The second takes the line under lock right before `Apaga`, because the line can leave while the dialog is open. I could lock first and keep the lock through the dialog, but that would hold a row lock for as long as someone is typing.

For pre-bill, I stop swallowing errors. A database error is rethrown as is, since the guard probably already reports it in Portuguese. Any other `Exception` is undone silently and then rethrown with "A conta da comanda N não foi impressa:" in front. The catch order matters here, because `EDatabaseError` is probably an `Exception` itself, so it has to be caught first.

The edge cases are these. The selection indices become `SetRecNo(linha + 1)` after sorting, and the single-line path converts back with `RecNo() - 1`. An empty selection, or no current order, shows a notice and does nothing.

Tests should pin down the following:
- Cancelling a line merged into another tab leaves it alone and names where it went.
- Reprinting a paid or cancelled line writes no request and explains why.
- A mixed selection inserts nothing.
- A line locked by another terminal produces the in-use message.
- Receive and people count on a closed tab refuse and refresh the map.